When a vezcalc computation stops on an error, it prints the GUI's error report: a "VB error code" line with trace tags and a date. That means little to a command-line user. The CLI should say in plain words what went wrong and name the input file as the user gave it.

Today errorStopMessage fills a vez::ErrorReportFacts with the error number, its description, the source path, the form and module trace tags, any ReadRefusal location and today's date. It passes those facts to vez::errorReportMessage and drops the final line end. So stderr gets the full report block with a "VB error code:" header. That format suits a dialog that a user copies into a bug report, not a terminal. I'll have errorStopMessage hand off to errorInCliWords(e, sourceFilePath) and keep its signature, so the callers that still pass the tags keep compiling. The tag parameters become unnamed.

The path also has to be right. csvTable currently passes an empty path, and runCli builds an absolute path only for non-CSV input. Both should use a.file unchanged. The classical stop and the logged stop text need the same CLI wording. In the summary test, the 1e400 energy overflow should check for the "a number too large to compute with" phrase instead of the "VB error code:  6" prefix.